Two small cleanups in the scenario writer. The one-line loop in regions_json that finds the largest region is too long to read easily and should be split across lines. The error string returned when the final rename fails should not be declared const, so returning it does not force a copy. Behaviour must stay the same.

In regions_json the loop that computes `largest` over `c.regions` puts the range-for header and the `std::max` update on one long line, unlike the other code around it. I am breaking it into a header line and an indented body line. Its meaning does not change: it still takes the maximum of each region's `bytes.size()`, and `flash_capacity` is still the larger of that and `kEmulatorFlashCapacity`.

In write_scenario, when `std::rename` fails, the message combining `out_path` and `std::strerror(errno)` is built as a const local, then the temporary file is removed and the message is returned. A const local cannot be moved out of, so if named return value optimisation is not applied the string is copied. Dropping const lets it be moved, and nothing changes it between construction and return. errno is still read before `std::remove` runs, so the message still reports the rename failure. Existing tests of the rename-failure path should keep passing without changes.